A database file made elsewhere can hold triggers or views that never finish. Opening it and then running an ordinary insert or select hangs the application with no way out. Each step of a statement, along with whatever triggers it fires, should be cut off after a generous time. The caller should get an error saying the statement ran too long and may come from endless triggers or views, and the connection should stay usable afterwards. Callers also need a way to look at a file's schema and refuse it before anything, including the journal mode, is written to it.

Right now `Database` opens the file and sets it up for writing in `open()`, and nothing bounds how long SQLite works. `BaseStatement::next()` calls `sqlite3_step` directly and `executeText` calls `sqlite3_exec` directly. A recursive CTE inside a trigger or a view therefore runs forever, and a hostile or broken file hangs the caller. The constructor also gives a caller no place to check the schema before set-up writes to the file.

I plan to install a progress handler, `onProgress`, that compares the time against a deadline. A non-zero return stops the statement with SQLITE_INTERRUPT. The deadline is a member, `m_deadline`, that defaults to `time_point::max()`, which means unbounded. A RAII `BoundedWork` arms it around one step: the zero time_point marks it "armed, clock not yet started", and the first progress call sets it to now plus `m_stepTimeLimit`. That way the clock is read only for steps long enough to reach a progress call, and most steps finish before that. The destructor restores the previous deadline, so nested work behaves. A limit of zero leaves the deadline untouched, which turns the bound off. I considered `sqlite3_interrupt` from a watchdog thread and rejected it because it needs a thread per connection and races with the end of the statement. The default is 60000 ms and can be changed through `setStepTimeLimit`.

On failure, `BoundedWork::throwError` turns an interrupt into a message saying the statement ran longer than the limit and was stopped, and naming the path. Any other code goes through the usual error path. `next()` and `executeText` have to check `timedOut()` before the plain `throwError`. `open` takes an optional `checkSchema` callback that runs once the file is known to hold a schema and before set-up writes anything. A caller such as the schema initializer can then refuse foreign tables by raising.

The tests should build the endless cases with a plain connection: a trigger fired by a prepared write, the same trigger fired by executed SQL, and a view read through a prepared select. Each sets the limit to 100 ms and expects "ran longer than 100 ms". Each first checks that the fresh database reports the default limit, and then that `SELECT 41 + 1` still returns 42 on the same connection.